The derivative entry point has only a handful of hand-checked cases, which compare the printed derivative text against a fixed string. That tells us nothing about whether the derivative's value is right across the range of functions users actually type. I want broad coverage showing that, for many typical formulas, the derivative reported for a formula agrees numerically with the formula's own slope at several points. Wrong derivatives would then be caught rather than silently displayed.

Today EvaluateDerivativeTree is checked only on tiny inputs, for example by comparing the text against "1/(x)". That pins the formatting but not whether the value is correct for compound expressions: chain rule through EXP, LN, SQR, the hyperbolics, inverse trig, quotients, X^X, constants like PI and _e, ABS, and fractional powers. The cheapest independent oracle is already in the code: Build gives a Tree, and Tree's NumDerivative computes a finite-difference slope of the same parsed expression. I prefer this to hand-writing expected derivative strings, because textual forms depend on simplification choices and would make the test brittle. Differentiating the same tree that the evaluator parses keeps both sides consistent on parsing.

I pick a formula list and sample points 0.35, 1.1 and 2.3. I have to choose these so that each formula stays in its domain and away from singularities. ARCSIN(X/3) and ARCCOS(X/4) stay inside [-1,1], X-4 never hits zero, ABS(X-0.2) avoids its kink, and LOG and SQR see positive arguments. The tolerance is relative, 1e-5*(1+|numeric|), with step 1e-7, so large slopes like 2^(3X) don't fail spuriously. Each check also asserts that error comes back as FunctionTreeOk. I initialise error to 42 so a stale value can't pass. SCOPED_TRACE and a message with x and the derivative text make any failure point straight at the formula.